The source text box gives no visual sign of which parts of the text the current regex matched. Users want each match and sub-match marked with a background colour in the source text. It should be switchable from a top-row checkbox that is ticked at start, so results can be read in place.

At present the top row of the main window holds caseCheck, quoteCheck and blanksCheck. The keyboard test in tabLeavesTheOneLineBoxesOnly expects Ctrl+Tab from sourceBox to land on blanksCheck as "the first control". I am adding a highlight checkbox to Controls, built in buildRoster through a placing helper and anchored with anchorTopRowControl ahead of blanksCheck. I am also giving MainWindow an owned SourceHighlight that draws the matches in sourceBox. With this new control the focus chain changes, so Ctrl+Tab out of sourceBox should now reach highlightCheck. I will update that one expectation and leave the Shift and Backtab rows as they are.

I still need to check that the real tab order puts highlightCheck first, rather than trusting creation order alone, and that blanksCheck follows it. Both checkboxes get tooltips. The highlight object must live in MainWindow so its lifetime fits alongside the window. A test should pin down the new first stop.